The card picker, the card editor and the new-card form all share state through a global `Donnees` object: the current category code, the current card number and the card count. The editor also reaches back to the picker by name whenever it returns. Because of this, the forms cannot be built or tested on their own, and a test cannot give a window a fresh state. What is wanted is for each window to get the state it works on from whoever opens it, and for the editor's way back to be supplied by its caller. Handler names should say what each handler does.

Today `CardPicker` is constructed without arguments and reads and writes `Donnees.CurrentCategoryCode`, `Donnees.CardCount` and `Donnees.CurrentCardNumber` directly. `ChooseCategory` sets the code, and `Depart` opens the category recordset and stores its count. `OpenClickedCard` checks that the current card number fits in a qint32 and then calls `Forms::Load<CardEditor>()` with no arguments. The editor's `Retour_Click` loads `CardPicker` again. So the editor includes the picker's header, and the picker includes the editor's, only so each can open the other. On load, every form goes through `FormZoomed::LoadProtocol(*this)`.

The cause is the global. Every form assumes one shared `Donnees`, so two windows cannot carry separate state, and the edit cycle from picker to editor and back is hard-wired. I want a `Session` object that owns `categoryCode`, `cardCount` and `currentCard`. It is passed to the constructor and reached through `session()` on the base grid or card form. `PagedCardGrid` and `CardForm` take the session as a new constructor argument, so the picker, the editor and `NewCardForm` all forward it.

For the way back, I could keep the editor loading `CardPicker` directly and only pass the session. That keeps the two-way include and ties the editor to a single caller. Instead the editor takes a `std::function<void()>` and calls it from `goBack`. The picker passes a lambda that reloads a `CardPicker` with the same session. The lambda captures the `Session` by reference, not the picker's `this`, because the picker may be unloaded while the editor is open. The session has to outlive both windows, and on the test side that holds because `ProgramSide::WindowSession()` is a function-local static. Scaling moves to a `scaleToScreen()` member in place of the free protocol call.

The renames go with this. `Entree` becomes `showCategoryChoice`, `Depart` becomes `listChosenCategory`, `ChooseCategory` becomes `listCategory`, and `Bureautique_Click` becomes `showOfficeCategories`. `CategoryButtons::For` now receives pointers to the office and category handlers, so the buttons no longer depend on fixed handler names. `NewCardForm` gets the same treatment, and its `goBack` shows `MainWindow` with the session. The test driver in `ProgramSide` needs updating as well. It should load forms with `WindowSession()`, call `listCategory`, and trigger the `ListeSuite` and `Retour` actions by name instead of calling the old click methods. `Donnees.GridTotal` is gone, so the page total comes from the open grid's `pageState().total`. Other users of `Donnees` still need a look.

The edge cases to keep are these. The out-of-range check on `currentCard` must still refuse to open the editor and show the same message. The recordset must still be opened before the buttons are hidden, so that a store failure leaves the category choice on screen. Tests should show three things. Choosing a category in the picker sets `categoryCode` and `cardCount` on the session that was passed in. Opening a card and going back lands in a fresh picker on that same session. A card number beyond the qint32 range leaves the picker in place and reports the limit.